When a script is replaced with its old contents kept in the journal, there is a race. The kept file can be seen under its name, but it may be gone by the time it is opened to be read, for example because another program took it. Today that moment probably ends the replacement as if something had been proven about the kept file, when nothing has.

The wanted behaviour is that a failed open of this kind counts as no evidence either way. The replacement should then finish normally:
- the script holds the new text,
- the kept file holds the old text,
- no temporary file is left next to the script.

`replaceKeeping` on a `ScriptCopy` writes the new text over the script and keeps the old text under a journal name such as "000001-1.kept". At some point it looks at that name in the journal folder and then opens the file found there to read it. That is two separate steps, and the file can vanish between them. The open then fails with ENOENT, and I suspect the current code treats that failure as a verdict: it either reports an error or abandons the step. It should not. A file that was present a moment ago and is missing now says nothing about whether the kept contents are right, so the step should go ahead as it would have.

The fix belongs in the branch that handles the open failure after the name was seen. There, ENOENT should be treated as inconclusive and the normal path should continue. It should not loop back, and it should not decide the copy is bad. I need to check the exact flags used for that read. My test hook should only fail opens that lack `O_CREAT`, so that creating the kept file still works and only the read is hit. Other errors from the open still deserve a look; I do not want to widen this beyond the vanished-file case without reason.

To reach the race I use the replaceable POSIX call table. I replace `SystemCalls::openat` through `ReplacedCall` with a wrapper that makes non-creating opens of "000001-1.kept" fail with ENOENT and passes every other call on to the saved real `openat`. The test runs only off Windows. It should pin down that the result is `Keeping::kept`, that the script holds the new text, that the kept file holds the old text, and that no ".tessam.tempfile" remains once the copy is released.